Two problems in the registration windows. CPF and CNPJ boxes accept only bare digits. A punctuated number, typed or pasted (for example "529.982.247-25" or "11.222.333/0001-81"), does not fit the box and is not stored as the plain digits the database expects. Also, a date typed wrongly is not caught when the user presses Ok, so the record can be saved with the date empty and no warning. Both fields should take what users naturally type, and a bad date should stop the save with a message. The list grid's columns should also be sized by the shared rule.

The plain `FieldBinder::bind(QLineEdit*, ...)` writes the box's text into the row unchanged, or null when the box is empty. For a CPF or CNPJ field that means the dots, slash and dash would reach the column. The box's length is probably capped at the field size somewhere, so a punctuated number would be cut short before it got that far. The date check in `RegisterWindow::validate` only walks the `mandatory` list and looks at `record`. It never looks at what a date box is showing. A box whose text is not a real date can therefore leave its field null, and the save goes ahead as if the user had cleared it on purpose.

For documents, I want a separate binding rather than teaching `bind` to strip punctuation. Ordinary text fields must keep characters like dots and dashes. A `bindDocument` sets the same `dataField` property and adds the same entry to `m_bindings`. On `textChanged` it writes `SoNumeros(text)`, or null when no digits remain. That is why this file needs `text.h`. The length has to leave room for the punctuation. I only do this when the field is a String with a positive size. Eleven digits (CPF) get 3 extra characters and fourteen (CNPJ) get 4, which fits the two sample forms exactly. Any other size gets no extra, so odd-sized fields behave as before. If the field is missing or not a sized string, no max length is set at all. Text made only of punctuation stores null, the same as an empty box.

For dates, validate has to look at every `DateBox` among the window's children, not just the mandatory ones. A wrongly typed optional date is just as wrong. Before the mandatory checks, each box is told to `commit()` what it shows, then asked `hasInvalidText()`. The first bad one raises `DataInvalida` ("Data Inválida!"), gets focus through `focusInput`, and validate returns false. A date typed wrong is corrected by the user, not silently saved as empty.

The present `DateBox` has no notion of invalid text. It only maps a sentinel date (1800-01-01) to null. It needs `commit` and `hasInvalidText`, so it grows. I would rather move it out to its own `datebox.h` and source file, which the header includes, than keep enlarging this file. The Delete-empties and digit-starts-from-today behaviour and the calendar opening on the current month should carry over to the new home. That still needs checking once the class is moved.

Alongside this, `AbreLista` should call `fitColumns(DBGrid1)` instead of `resizeColumnsToContents()`, so the list sizes its columns the same way as other grids. That is probably a shared helper, and its header should be checked. The browse-mode palette work and the PDF save-folder changes elsewhere ride in the same batch but do not touch this code.

Tests should pin down the following:
- A CPF box given "529.982.247-25" stores "52998224725".
- A CNPJ box given "11.222.333/0001-81" stores "11222333000181".
- The same digits typed bare store the same value.
- The max length is 14 and 18 for those field sizes.
- Text without digits stores null.
- With a date box holding non-date text, Ok shows exactly "Data Inválida!", focuses that box and leaves the record unsaved.
- A box left genuinely empty is still judged only by the mandatory rule.